The certificate test helpers describe what goes into a generated certificate with a struct called CertSpec, and the mapping from a leaf kind to those settings is called spec_for. Other test utilities in the same namespace, such as RunOptions, use an "Options" name for the same kind of parameter bag, so "Spec" stands out and reads as though it were a formal specification. Rename the struct to CertOptions and use that name throughout: the header, the helper implementations, and every test that builds one. Behaviour must not change.

The certificate helper file builds test certificates from a parameter struct. It holds dns_names (default "localhost"), ip_addresses (default "127.0.0.1"), an optional common_name, and not_before/not_after offsets. It is passed into alt_names_of, common_name_of, TestCa::issue and make_self_signed, and a file-local spec_for(LeafKind) fills one in for TestCa::leaf. The only problem is naming. Tests in another namespace import RunOptions next to CertSpec, so the two conventions sit side by side in one using-block. I am renaming the type to CertOptions. Users type this name, so the public name has to change.

I am doing a plain rename without a transitional alias such as "using CertSpec = CertOptions". This is test-only code inside qorvane::testing, and I can update every user in the same change. A leftover alias would keep the inconsistency alive. I am also renaming the local helper spec_for to options_for so it matches the type. It is file-local and only TestCa::leaf calls it, so nothing else is affected. Function bodies stay the same: the switch on LeafKind, how alt names are joined, the common-name fallback order, and the build calls.

Beyond this file, several places need the new name. In the header these are the struct definition, the friend declaration of make_self_signed inside TestCertificate, the issue declaration, and the free make_self_signed declaration. The friend signature must match the definition exactly, or make_self_signed loses access to cert_ and key_. The certificate test and the mixed-port test both construct the struct, and the latter also has a using-declaration. I should search the whole project for any other CertSpec users. No new test is needed. The existing suites still building and passing confirms the rename, especially the custom-names case that issues a cert with "*.wild.test" and "::1".